Samsung's 36-bit IR protocol is not supported: there is no way to send it, and a captured Samsung 36-bit train is not named. Users with such remotes, common on some Samsung devices, cannot reproduce or identify their codes. Please add Samsung 36-bit as a protocol called "samsung36", with the device, subdevice, 4-bit extension and function packed into one 28-bit scancode. Encoding a scancode should give a train the recogniser names back with the same value. Trains whose halves are spaced wrongly, whose function complement does not match, or that are truncated must stay unnamed.

Today EncodeFrame dispatches each IrProtocol to an encoder and has no case for Samsung 36-bit. ScancodeMask falls through to its 32-bit default for any protocol it does not list. The protocol has a 4.5 ms leader mark and space, 500 µs marks, and 500 or 1500 µs spaces. It sends the device and subdevice, LSB first, then a mark and a 4.5 ms space, then a 4-bit extension, the function and the function's complement. I am adding a kSamsung36 enumerator after kKaseikyo, among the protocols outside the kernel's set, and bumping kIrProtocolCount to 23. The recogniser gets a matcher, and the field listing gets device, subdevice, extension and function.

The encoder reuses PulseDistanceWriter with its own timing rather than bending the Samsung NEC variant. The frame has two halves and its own bit counts, so a separate EncodeSamsung36 is clearer. The scancode puts the device at bit 20, the subdevice at 12, the extension at 8 and the function at 0, which gives a 0xfffffff mask. The first half ends with Trailer(), then a 4500 µs space. The complement goes after a short 68 µs pause. I expect the writer folds that pause into the preceding space, so the recogniser reads the second half's 20 bits as one run. Its thresholds should absorb the extra 68 µs, but I need to check that. The complement comes from ~field(0, 8), whose upper bits are all set. LsbFirst must take only the low 8 bits, or the frame is wrong.

The recogniser test should pin down that the encoder's field order matches the matcher's packing: device << 20, subdevice << 12, extension << 8, function. Device 0x20 with extension 7 and function 4 must come back as samsung36:0x2000704. It should also reject halves 9 ms or 2.5 ms apart, a bad complement, a second half one bit short, and a first half on its own. The older samsung36-shaped train in UnknownTrainsAreNotNamed stays unnamed because its last 20 bits hold no function and complement. An encode-then-recognise round trip would settle the pause question.